When a near-vertical stroke's foot ends just beside the end of an earlier horizontal bar, the drawing snaps the stroke's end onto the bar's end. That tilts the stroke off its nearly upright direction, and the bar may turn a little to meet it. What people mean is a clean L: the corner should be where the two lines actually cross, with each end carried along its own line so that neither line turns. If that crossing is beyond what the bar can reasonably stretch to, the current behaviour of going to the bar's end should stay.

Today the corner search finds the nearest free end of an earlier stroke within reach and returns it as the target. The new end then lands exactly on the bar's end at about (300, 200). For a stroke drawn from (310, 60) to (313, 195), the foot moves sideways to x=300 while the top stays put, so the line leans. The existing test pins exactly that. Nothing carries the two lines along their own directions to meet, even though the helpers already exist. crossLines can intersect two lines, and slideAlong already rejects a move that would reverse a line or keep less than half its length.

I'll pull that half-length and direction rule out of slideAlong into a shared predicate, keepsItsWay, so both paths use the same rule. Then, when a corner target is an earlier stroke's end rather than one of the stroke's own, meetAtCrossing works out the crossing. It takes that crossing only if all of these hold. Both primitives are lines. The earlier stroke is open, and the target is its end primitive. That end is not held and has no joins. The crossing is within this end's reach and within the earlier stroke's reach. Both lines keep their way. Sliding the earlier end there still passes pinsStayOn. In that case the target's position becomes the crossing, and it is marked to slide and trim. With a document grid I leave things alone, so an earlier end already on a grid point stays there. Any other failure falls back to the plain corner.

The test should cover two bar lengths. With a 200 px bar, the crossing lies within the bar's reach. The stroke should come out exactly vertical, its end shared with the bar's end near x=311.5, and the bar still exactly horizontal. With a 40 px bar, the bar's own reach probably doesn't stretch to the crossing, so the old behaviour should hold: the end goes to (300, 200), the top stays near (310, 60), and the stroke is not vertical.